On large meeting lists the meetings page is slow to appear. It renders only after every meeting folder has been listed from Drive, and that listing takes one Drive page per thousand folders. People mostly want the newest meetings, so the page should show its first page of those right away while the rest is listed behind the scenes. The total count and the type filter options can arrive a moment later. Folders whose names do not start with a date currently show up at the top of the "newest first" list. They belong after every dated meeting.

Today `meetings_page_html` gets the page through `reader.meetings_text`, keyed by `page_variant`. The render callback only runs once the whole accessible list exists. `fill_meetings` then takes the type options, the first page, the count and `has_more` from that full list. For someone with many meetings, the first paint waits on a paged Drive listing even though the page only shows `MEETINGS_PAGE_ROWS` rows at first. That wait is the cost I want to cut.

The reader side is gaining `newest_meetings`, `kept_meetings_text` and `list_meetings_in_background`, so the page handler can follow a three-step order. First it serves kept text if there is any. Otherwise it asks for the newest page-worth of meetings. If that head turns out to be the whole list, it goes through `meetings_text` as before, so the result is cached and kept. If not, it renders from the head with the count left pending and starts the full listing in the background. The exception path still falls back to `fresh()`. I could render a partial page through `meetings_text` instead, but that would keep a partial list under the full variant. A page built from the head must never be stored as the page.

A page built from a head has to say what it does not know. I'm giving `fill_meetings` a `complete` flag that defaults to true. When the list is incomplete it sets `count_pending`, and it forces `has_more` to true, because the head's own `next` says nothing about meetings not yet listed. `meeting_count` and `type_options` still come from the head. The template and its script then need to fetch the real values, which is probably a change to meetings.html that still needs a look. To make that fetch cheap I'm extending `/api/meeting-list` in two ways. A `limit` parameter is parsed like `offset`: digits only, fewer than ten of them, and capped at `MEETINGS_PAGE_ROWS`, with anything else meaning a full page. A `types=1` parameter asks for the distinct types. I'm pulling the type collection out into `types_in` so the Json and text responses and `fill_meetings` share it. The text builder must add `"types"` in the same position and shape as the Json one.

Ordering has to be fixed alongside all this. `page_rows` walks the list in reverse name order. Undated names like "Notes" or "_archive" sort after the digit-led dated names, so they come first in "newest first". Drive sorts names alphabetically, not in code-point order, and only leading dates agree between the two. That means the head can only vouch for dated meetings. If undated folders stayed on top, the first page from a head could differ from the first page of the full list. So `page_rows` makes two passes: dated folders first, then the rest, using `is_dated_name`, and `matched` counts across both passes.

Edge cases I need to handle: a list shorter than a page comes back complete and takes the ordinary cached path. A `limit` of 0 is allowed and returns no rows. A huge `limit` is clamped. `types` is computed only when asked for, so normal paging stays as cheap as before. Filters by type and search text still apply within each pass.

Tests should pin down several things. `page_rows` must put undated folders after all dated ones while offsets stay correct. `list_query` must handle `limit` (too big, non-digit, absent) and `types`. The Json and text list pages must agree, including `types`. An incomplete `fill_meetings` must set `count_pending` and `has_more`. On the reader side, the head must equal the front of the full list in page order, and only a complete head may be cached as the list.